When the composer is given an output path whose folder does not exist, it fails with a generic "cannot open" message. The message should name the missing folder and give the operating system's reason, so users can see what went wrong and fix the path.

Today, running with `-o` pointing into a directory that does not exist exits with status 1, creates nothing, and prints an error containing "cannot open" that names neither the folder nor the cause. The exit status and the guarantee that the directory is not created are fine. What users need is the offending path plus the system's explanation. I plan to report the failing path followed by the strerror text for the errno left by the failed open, which is probably ENOENT in this case. That is more honest than handcrafting messages per failure kind, and it works for permission problems too. The message-producing code in the composer itself still needs a look.

The test should stay locale- and platform-neutral. I'll match "missing: " plus `std::strerror(ENOENT)` rather than hardcoding English text. That requires `<cerrno>` and `<cstring>`. I'll stream `run.output` on failure so a mismatch is easy to diagnose. The checks that the status is 1 and that nothing gets created in `missing` stay as they are.